The static-text control only builds on Linux, where it is a Qt widget. The dialogs now have to run natively on Windows, and there the control cannot be built, so the image dialogs cannot show their labels or link-style text.

On Windows, the control should be a real native window that draws its own text. It should honour the same colour, alignment, font height, bold and underline settings. It should draw over the dialog's background image and show its cursor while the pointer is over it. The Linux Qt behaviour must stay as it is.

Today CStaticText derives from QWidget and CControl, takes a QWidget* parent, keeps its text as a QString and paints in paintEvent. Its Widget() returns this. The whole header pulls in <QWidget>, so a Windows build without Qt cannot include it. The same holds for CPillar and CPNGPicture, and CImageDialog is a QDialog whose DDX_Control, GetDlgItem and OnCtlColor speak in QWidget/CControl terms. The shared control base is becoming CWnd, and parents are passed as CParentWindow. This control has to follow that.

I keep one class and use #if defined(_WIN32) to choose the base and the members. A second class with a different name would make every dialog that declares a CStaticText member branch too. On Windows it is a plain CWnd. It overrides Draw(HDC, width, height) and WindowProc, keeps text_ as std::string, and owns an HFONT and an HCURSOR. The Qt side keeps QWidget plus CWnd, Widget() and paintEvent. Either way, the fields that hold fontHeight_, bold_ and underline_ stay shared, as do the alignment constants.

The font is the tricky part. On Windows the text starts from the dialog's face and pixel height. A SetBaseFont setter records those, and ApplyFont builds a copy with the requested height, weight and underline. A fontHeight_ of 0 should fall back to baseHeight_. ApplyFont has to release the old HFONT whenever a setting changes, and the destructor has to release the last one. There is no own background, so Draw relies on the dialog's DrawBackground to draw its image underneath.

Tests should pin down that TextColor and Aligns still report what was set, and that Get/SetWindowText round-trips on both platforms.